Two problems show up when planning a manoeuvre. First, when the current orbit already is the one asked for, the planner still plans a tiny burn. A circularisation on a circle that is reached, or an inclination change to the present plane, should instead be refused with a message saying the orbit is already there. "Reached" means each radius within 0.01 % and the inclination within 0.001°. Second, on a nearly circular orbit the inclination change picks the marginally cheaper node even if it is half a turn away. When the two nodes cost the same to that tolerance, it should pick the one reached sooner.

In changement_inclinaison the loop over the nodes keeps the cheaper burn. It treats two burns as equal only when their delta-v agree to a relative 1e-12, and only then does it fall back on the shorter wait. On an orbit with za 36000.5 km and zp 36000 km the two delta-v differ by far more than 1e-12, so the planner picks the cheaper node even when the other is reached almost at once. That half-kilometre difference is already inside what the rest of the code calls a circle. The tie window should therefore be tolerance_rayon, relative to the larger delta-v, and not an arbitrary epsilon.

I am moving the comparison into a small predicate, prefere. It first compares the delta-v against tolerance_rayon and, when they tie, compares the waits. A missing or negative wait, which is a node already passed on an open conic, counts as infinitely far. That way a passed node never wins the tie. The loop then just keeps a burn when there is none yet or when prefere says it beats the current one. I prefer this to widening the inline epsilon, because the old condition mixes the cheaper and equal cases and treats a missing wait unevenly.

For the reached orbit, I need to know what each manoeuvre aims at. Hohmann aims at a circle of the target radius. Circularisation and apsis change aim at the burn apsis's radius, paired with itself or with the target radius. An inclination change aims at the same radii with a new inclination. An open conic has no apoapsis to burn at, so there is no aim there. orbite_visee_atteinte compares those radii and that inclination with the current orbit, using the two tolerances. planifier then refuses with nature tir_refuse and a message containing "déjà" when the target is met. The assistant also has to stop offering a plan in that case. The existing end-to-end checks still fire a control circularisation on the freshly made circle, so they must now expect the refusal.

Several edge cases matter. For a hyperbola, an inclination change to its own plane is reached, since the apoapsis radius is absent on both sides. A Hohmann from that hyperbola is not reached and must fail without saying "déjà". An ellipse of 36002 by 36000 km has both radii within tolerance of a circle at 36001, so it counts as reached. The inclination comparison must be in degrees: 0.0009° off passes, 0.0011° does not.

The node test should pin down three things. Near a circle, the chosen node is the nearer one: ascending when the anomaly is 300, descending when it is 100. Once the eccentricity is about 6e-4, or on a GTO, the cheaper apoapsis node wins even when it is further away. The test checks this through whether the wait is under half a period, with the semi-major axis taken as the mean altitude plus 3618. It should also confirm that the burn zeroes the inclination.

The reached-orbit test should run paired cases on either side of each boundary: a circle targeted 3 km versus 5 km away, circularisation and apoapsis change at 3 versus 5 km, inclination at 0.0009 versus 0.0011°, and the two hyperbola cases. It asserts that orbite_visee_atteinte gives the expected answer. It also asserts that planifier either returns burns or throws tir_refuse, and that the message says "déjà" exactly when the orbit is reached.